Controls share one prompt menu, and the in-editor popup menu displays its panels straight from that shared menu. If a second control asks for a value menu or a context menu while the popup is open or still closing, the shared menu is cleared and refilled under the visible panels. The user then sees the wrong items or title, and a pick is reported against the wrong contents. The menu on screen should keep its items and still answer its own caller. The request that arrives meanwhile should get a prompt "no choice" answer.

Today every menu request goes through the same steps: `ResetPromptMenu()` clears `mPromptPopupMenu`, the control or parameter fills it again, and `DoCreatePopupMenu` shows it. This happens in three places: the value prompt in `PromptUserInput` for enum or bool parameters, `PopupContextMenuForControl`, and the right-click context menu in `OnMouseDown`. The in-editor `mPopupControl` holds its panels on that same menu object while it is expanded and while it collapses. So a second request in either phase wipes the menu the user is looking at.

I want one check, used by all three paths. If `mPopupControl` exists and its `GetState()` is not `kCollapsed`, the new request is answered at once with no choice and nothing is touched. Context requests get `OnContextSelection(-1)`. Value prompts get `OnPopupMenuSelection(nullptr, valIdx)`. Giving each request its own copy of the menu, or queueing requests, would be heavier. It would also break the existing rule that every request is answered exactly once. When there is no in-editor popup control, which probably means platform menus, nothing changes. In `OnMouseDown` the check goes after `ReleaseMouseCapture()`, so capture is still released. The text-entry branch of `PromptUserInput` does not use the shared menu, so it is left alone. The helper needs a declaration in the header. The popup's state enum should also be checked, so that `kCollapsed` really is the only "not showing" value.

The test should do four things. Prompt a first enum control and confirm the popup panel points at the prompt menu. Then prompt a second control twice: once while the menu shows, and once after a press outside has started closing it. Each time, the second control should get `kNone`, and the prompt menu should keep its three items, its first item "STEREO", and its root title. Finally, the first control should still get its own answer of 0.